Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped, aligned or packed differently from what the formatter would output. Bring every affected file into line with the formatter's output so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In this test file, `ClockProgressStep` is checked through a table of cases. Each case is a done-count, a `ComputeMode` and the expected step. Right now every entry sits on its own line, and the trailing comments line up in their own way. The formatter packs brace-initialised entries two to a line where they fit. It leaves on their own lines the entries that carry trailing comments, such as the ones noting 90,000 a second or "2 a second / 3 = 0". It also re-aligns those comments. Other files have the same kind of drift. In those it is over-long lines, one-line `case` labels that the formatter splits, or ternaries and stream chains broken at different points. So I will run the formatter over the whole tree rather than hand-edit single spots. Hand edits would only drift again and would not match the checker.

Nothing here may change meaning. The case table must keep the same entries in the same order with the same values: the 270000, 600, 0, 8, 900, 950 and 120 rows. The switch in `InitialProgressStep` must keep returning 10, 200, 2000, 20000 and 20 for the same modes. Comments must stay attached to the entries they describe. The test for this is probably simple. The formatter in check mode should report no changes, and the existing suites, including ClockProgressStep.ThreeDisplaysASecond, should pass exactly as before.